When a mask edit has no mask, its EditText does not reliably match its Text. Inside OnChange in particular, handlers that read EditText can see a stale value. The account field has no mask and an 18-character limit. Typing into it should give Text and EditText equal to the typed value, cut to MaxLength. Tests should cover this, along with a short numeric mask case.

TMaskEdit keeps its own edit buffer (edit_) and the EditText value. For a masked edit both are refreshed through StoreEdit after formatting. When spec_ is not masked, text that is typed or written reaches Text through the TCustomEdit path, and nothing updates edit_ or EditText before OnChange fires. I want to refresh them in a Change override, before calling TCustomEdit::Change. Then any handler sees EditText equal to Text. I don't want to patch each setter, because typing and code writes both end up going through Change. The masked path stays as it is.

The test should pin down an empty mask: Text, EditText and the typed value are all the same 19 digits. It should also check that with EditMask cleared and MaxLength 18, typing those 19 digits leaves Text as the first 18. A fill case for "999;0; " with "12" gives EditText "12 " and Text "12".